QML has no way to reach the user's stored preferences through the `App` singleton. The preferences are theme, language, view mode, display format, message display mode, tree font size, the flash style, colour and background, and whether to save window size and position. Because of this, the UI cannot show or change them, and picking a theme does nothing to the colours. Each preference should be readable and settable from QML as `App.<name>.value`, with changes notifying bindings. The colour scheme should obey an explicit light or dark choice and follow the desktop only when the choice is "system". Switching should cross-fade the running window to the new scheme.

Today the scope that QML sees as `App` exposes a constant `buildInfo`, a lazily built `colors`, and a `storage()` accessor for C++. Nothing about user settings reaches QML. The colour scheme decides darkness with a lambda that only asks `SystemColorScheme::prefersDark()`. A stored theme of light or dark is therefore ignored. There is also no object QML could bind to for any other preference.

The notifier classes for each setting already exist under providers: theme, locale, view mode, display format, message display mode, tree font size, flash style/colour/background, and save window size/pos. Each probably takes the storage service and a parent and offers `value()`, `set()` and a `valueChanged` signal. What is missing is an owner that hands out one instance per setting. I'll make the scope that owner and add a CONSTANT `Q_PROPERTY` pointer per holder, so QML writes `App.theme.value`. A CONSTANT pointer fits because each holder is created once and lives as long as the scope. Any later change travels through the holder's own signal, not through a property change on the scope.

Creation should be lazy, the same way `colors()` already is. That keeps startup from reading every entry in the settings box, and a holder QML never touches never gets built. Eleven copies of the null-check would just be noise, so I'll add a private template `lazy(T *&slot)` that builds `new T(storage(), this)` on first use and returns the slot. The eleven getters then become one-liners. The template is used only inside the scope's own source file, so I declare it in the header and define it in the source. Parenting to the scope gives the right lifetime without smart pointers. I'm choosing this over a QML-side registry of singletons because the scope is already how engines get a per-test or per-app instance through `setQmlInstance`.

For the theme, `colors()` will fetch `theme()` first and build its darkness predicate from the mode. Light is false, dark is true, and system falls through to `system.prefersDark()`. I'll connect `ThemeNotifier::valueChanged` to `ThemeColors::update`, next to the existing `prefersDarkChanged` connection. The lambda captures the notifier pointer and a reference to the system scheme. Both are owned by or outlive the scope, so the capture stays valid as long as `m_colors` does. The switch has no default, so the compiler will flag any new enum value. Having system change while an explicit theme is set is harmless, because update simply recomputes the same answer.

The settings tests should pin down fresh defaults. Those are: theme system, locale and flash background nullopt, view tree, format raw, message stream, font size 14, flash normal/cyan, and both save flags false. The tests should also cover decoding of stored values, where a wrong case or wrong type falls back to the default, and a write that fails because the box cannot grow. All of that lives in the notifiers, and the scope only needs to wire them through.

The root-window tests should check that setting dark makes `colors->dark()` true right away, while the window colour still reads light. The colour then blends over `ThemeColors::kTransitionMs` and passes at least one intermediate colour before landing on the dark background, including in the rendered frame. Switching back to light returns to the light background. With a fake portal, system mode should start dark and follow the portal when it changes. The fixture should wait for the colour-scheme answer before loading `Main.qml`, so the first frame is already correct.